When a drawing cannot be read, the user gets a bare "Ne znam prebrati datoteke" box that names neither the file nor the cause. Notes the readers show along the way pop up as separate boxes. Opening should give one message that names the file and the reason, with any reader notes folded in. A file read only in part must not be overwritten by saving.

Right now VexaDoc::Open catches EOFException and any std::exception and shows the same fixed text. After an EOF it still goes on and returns a drawing, and that drawing keeps the damaged file's path. The readers also report things through ShowModelMessage. Each of those goes to the installed sink, which the shell shows as its own message box, so the user sees them one at a time before the real outcome.

I want a scoped sink in the model messages header. It installs itself on construction and puts back the previous sink on destruction. It keeps the texts, one per line, and ignores null or empty ones. Because it restores the previous sink when it goes out of scope, the shell's sink comes back even when a read throws. Open can then pass the collected texts into its one failure or partial-read message, or show them as a single information box when the read succeeds. I considered adding a parameter to every reader, but that means threading a parameter through all of them, and the sink hook already exists. Copying the collector must be disallowed, since a copy's destructor would restore the sink a second time. Tests should check that a file that ends early opens as an unnamed, dirty document and that refused files open no window. They should also check that the shown text contains the file name and the reason.